Clients that send a short Modbus TCP frame get no reply today. Examples are Read Exception Status (07), Comm Event Counter (0b), Report Server ID (11), or a read cut off after its address. The gateway treats any frame shorter than a full read as too short, so the client waits until it times out. Every frame that carries a function code should get an answer: 01 for a function the gateway does not serve, 03 for a read missing its fields. The gateway should also answer Read Device Identification (function 43, MEI 14) for each unit, so SCADA tools can see which device sits behind a unit ID.

Today the frame check treats any frame with a length field below a full read request as TOO_SHORT. The old cases show this: "length 2" with 01 03 and "length 5" with a partial quantity are both rejected. The request assembler drops such a frame and moves on to the next one. That is fine for garbage, but a length-2 frame like 01 07 is a complete, valid Read Exception Status request. The client gets silence and runs into its own time-out. I want the line drawn where the frame truly cannot be answered. A length of 0, or a length of 1 that holds only the unit ID and no function code, stays TOO_SHORT. From a length of 2 upward the frame is COMPLETE. Lengths from 254 up to the TOO_LONG bound behave as before.

Once short frames reach the dispatcher, it has to answer them correctly. checkRequest works from the parsed header alone, so it cannot tell a read that carries its address and quantity from one that was cut off. I plan to pass the MBAP length as well. The existing call sites that give only the header can probably keep working through a default. The rules become: a function not served gets exception 01, and a served read too short for its fields gets 03. A shared exception-answer builder echoes the transaction ID and unit and sets the high bit on the function. The test table pins the exact bytes for 07, 0b, 0c, 11, 14, a 03 cut after its address, and a bare 04.

Function 43 needs more than an exception, so it gets its own answer builder. It takes the MBAP, the header, the raw request and an identity. Only MEI type 0e is served, and any other type gets 01. A request cut right after the MEI type gets 03. Read code 01 returns the basic stream: VendorName "Kelvara", ProductCode, and MajorMinorRevision from KELVARA_VERSION. Read code 02 adds ProductName and ModelName. Read code 04 returns a single object, and an unknown object id gets 02. Read code 03 for extended objects gets 03. A stream that starts at an object id the category does not hold starts over from the first object, as the spec allows. Conformity is 82, with more-follows at 00 and next-object at 00, because everything fits in one frame.

The identity depends on port and unit, and I keep that lookup separate from the protocol code. Either a device on that port carries that unit ID, or the port's only device answers for every unit. Failing both, the gateway answers as "Kelvara gateway". Two devices sharing unit 0 on one port are ambiguous, so that case falls back to the gateway too. The gateway fills the table from its stored devices, using the template's dev_type as ProductCode and the device name as ProductName. It refreshes the table whenever devicesChanged fires, and the registry needs a pointer to it.

The request-assembler tests need updating. A length-1 frame is dropped while the next frame is still answered. A length-2 frame with function 07 now yields an answer before the next one, so the answered list becomes {3, 2} instead of skipping it.

Tests should cover several things: the frame-state boundaries at lengths 1, 2 and 5; the exact exception bytes for each short function; the full identification byte streams, including the individual-access and restart cases; and the unit-to-identity resolution across a named unit, an unknown unit, a single-device port, an ambiguous port and an unknown port. An end-to-end check through pymodbus's ReadDeviceInformationRequest would confirm that a real client decodes the answer.